The overview window behaves differently from every other grid in the application. The other grids offer a right-click menu to copy, export and print. Ctrl+C copies the selected rows together with their column captions. After a run they come back to the first row. The overview has none of this, and after a run it can be left scrolled far down, so users lose their place. The overview should act like the other grids: the same menu, the same copy behaviour, and its first row showing once a run finishes, however long the list is.

Today the overview tests reach into the window for a QTableWidget named "overviewGrid". They read cells with t->item(row, col)->text(), foreground colours and the SparkLineDelegate::SparkRole data. They check Trend with t->isColumnHidden. To double-click a cell, each test scrolls to the item and takes visualItemRect, and all but one map the centre from the viewport into the main window. Once the overview becomes a grid::DataGrid like the other windows, so that it gets the shared context menu, copy, export and print, that QTableWidget is gone. The data moves into a QStandardItemModel behind the grid's view, and every one of these tests breaks.

I'm keeping the tests' reading code as close to what it is now as I can. QStandardItemModel also has item(row, col) and rowCount(), and its items carry text, foreground and data roles the same way. So the helpers rowOf, work and trend, and the assertions on Rows, Previous, Change and the colours, only need their parameter type changed from QTableWidget* to QStandardItemModel*. One detail: the model has no isColumnHidden, so the Trend visibility check has to ask the grid's view, through grid(overview)->view(). I also don't want every test depending on object names inside the new grid. A small shared test-support set of functions in an overview_columns namespace can return the model, the DataGrid, and a cell's centre in window coordinates. That keeps the lookups in one place.

The scroll-then-map dance is the most fragile part, and the same three lines appear in this file, the worklist test and the check-file test. I'll fold them into cellIn(window, row, col, w). It scrolls the view to the index and returns the centre mapped into w, so each double-click becomes one call on w->windowHandle(). The basic overview test previously clicked straight on the table viewport. It should now click on the window handle at the mapped point too, so that every test goes through the same path. Sorting or proxying in the grid is an edge case: row numbers taken from the model must still land on the right visual row, so cellIn probably has to map through whatever model the view actually shows. I need to check that. The QTableWidget includes drop out of every test file that no longer uses them.

Beyond keeping the existing expectations intact (counts, previous and change columns, the trend chart opening on a double-click of the Trend cell with its points oldest first), I'll add a test for the new behaviour. It shrinks the window so that a run has to scroll, then checks that after the run the first row is showing. It also checks that the right-click menu offers copy, export and print, and that Ctrl+C puts the chosen rows on the clipboard with their captions.